When a receive meets a part file that belongs to another user, it fails that file as an ordinary unusable name, and the sender is told the receive is done. Most likely that file is another user's receive of the same code, which still needs the sender. The same happens when a leftover part file cannot be replaced in a sticky shared folder, and when a resumed file's data file has been swapped for someone else's before finishing. Each of these should fail that one file as held by another receive, so the code stays open for that other receive.

Today `open_own_data_file` opens an existing data file through `open_regular_at`. If that open fails, the error goes back unchanged. If the file is not ours (`own_single_link` fails), it tries to unlink the name and returns `name_error(errno, true)` when that fails. The current test shows that a root-owned part in the user's own folder surfaces as `NameUnusable` with "Permission denied". That is the plain "fail this file" detail, not `DataFileInUse`. The difference matters: per the transfer test I am extending, the receive should not post "done" to the sender while another receive of the same code may still need it. `PartFile::finish` has the same gap. It opens the part with `O_RDWR`, and if the file is not our own single link it returns a bare `os_error(EPERM)` with the "续传文件不存在" context and no detail at all.

The decision rests on errno. EACCES or EPERM on opening or replacing an existing data file means this user may not touch it, so it is someone else's, probably another user's receive. Other errors keep their current meaning. `open_regular_at` only reports whether the failure was ENOENT through a `bool* missing`, so I am widening that out-parameter to `int* open_errno`. It gets set to 0 up front and to the real errno on failure. The one caller that used `missing`, the bitmap load in `PartFile::make`, becomes `open_err == ENOENT`. I also need a small `data_file_error(Error, int)` in the part-fs helpers that attaches `DataFileInUse` for EACCES/EPERM. Then `open_own_data_file` (both the open and the failed unlink) and `finish` (the failed open and the not-ours case) can share it. I prefer this over tagging errors inside `name_error` because `name_error` also covers a folder that takes no new file. That case must keep ending the receive, since every file would hit it.

Edge cases. The exclusive create that fails with something other than EEXIST still goes through `name_error` untagged. The final `O_EXCL` reopen after a successful unlink is left alone. In a sticky folder owned by a third user, a root-owned 0666 part opens fine for us but fails ownership, and the unlink fails with EPERM, so that must be tagged too. In the resumed case root does the finishing, so the open succeeds. Only the ownership check fails, and I pass EPERM explicitly so the message stays "Operation not permitted". The `DataFileInUse` comment should say it now also covers someone else's file that this user may not open or replace.

In the test I am replacing the hand-rolled fork, pipe and waitpid with the existing `in_child` helper and a `become_nobody` setup that drops to 65534. A small `held` lambda checks that a write fails with `DataFileInUse` and the exact "创建临时文件失败: <part>: <why>" message.

Cases a, b and c stay: a is root's part in nobody's folder, now expecting `DataFileInUse` with "Permission denied". b still finishes, and c's read-only folder still fails without `NameUnusable`. Case d is added: a folder owned by 65533 with mode 01777 holding a root-owned 0666 part. It must be held, with "Operation not permitted", and the part's content must be left as "root's".

Back as root, the test adds the resumed case. I complete and flush a part for e.bin and reopen it to confirm `complete()`. Then I rename a file owned by 65534 over its `part_path()` and call `finish(0)`. The call must fail with `DataFileInUse` and the message "续传文件不存在: <part>: Operation not permitted", and e.bin must not exist. Alongside, the transfer test checks that the sender prints no "NOTICE released" within a short wait.